Rendering views reach for one process-wide set of render resources, a global picture cache and renderers, instead of ones given to them. The canvas view, its render scheduler, the screenshot list thumbnails and the template preview rendering should draw from resources handed in by their owner. This lets tests and separate documents use their own resources and inspect them directly.

Today CanvasView has three constructors taking only a parent plus an optional OpenGL hint. Its CanvasRenderScheduler builds its own CanvasRenderer with make_shared and fills its DecodingPictures from model::RenderResources::shared().pictures(). So every view shares one global cache, and a test has to ask that singleton for picture state. I want each constructor to take a model::RenderResources& as its first argument and pass it down. The delegating constructors just forward it, and the scheduler receives it next to the view. I use a reference rather than a shared_ptr and document that the resources outlive the view. Views are owned and torn down inside their owner's lifetime, so shared ownership isn't needed. The header only needs a forward declaration.

The same threading is needed in ScreenshotListView, whose thumbnails take resources, and in the static renderPreviewImages. Every caller and every test building a CanvasView must supply resources. Tests should check that picture decoding state shows up in the resources they pass, not in the global one, and that the renderer fallbacks still behave as before.